Two test suites each scan a process's sockets by hand. The bridge-process test helpers find listening ports and count established connections. The SDK end-to-end test checks that the openvpn daemon holds UDP port 41194. Each does its own walk of /proc/<pid>/fd and its own parse of the kernel's network tables, and the two copies already differ. One reads the process's own tables, the other the global /proc/net/udp, and only one of them looks at IPv6. There should be one shared test helper for "the sockets this process holds". It should cover TCP and UDP, IPv4 and IPv6, so that the checks agree and the parsing exists only once.

In this file, SocketInodes collects the inode numbers behind the "socket:[...]" links in /proc/<pid>/fd. TcpRows then reads /proc/<pid>/net/tcp6 and tcp, skips the title line, and keeps the rows whose inode is in that set. Each kept row becomes a TcpRow holding the local port, the remote port and the hex state. FindListeningPort picks the first row in state "0A". ConnectionsOn counts "01" rows where either port matches. The end-to-end suite's holdsUdpPort does the same job the other way round. It first finds inodes in the global /proc/net/udp by a formatted hex port, then looks for those among the fds, and it never reads udp6.

I am moving the scan into the shared testing library as socketsOf(pid, tables). It returns plain rows of localPort, remotePort and state, and the caller names the tables it wants, for example tcp6 and tcp here, or udp and udp6 for the daemon. The alternative would be to keep TcpRows here and add a UDP twin somewhere else. That leaves two parsers that already disagree about which table to read, so I prefer one parameterised function. The shared version reads the per-process /proc/<pid>/net tables, the same way this file does today. I keep TcpRows as a thin wrapper so FindListeningPort and ConnectionsOn only need the field renames. The std::set include now belongs in the library and can go from here.

A few edge cases carry over. If the process has exited, the fd directory iterator fails quietly through its error_code and the result is empty. Ports are parsed as hex after the colon, so the IPv6 address part does not matter. The shared helper uses stol and casts the result, which behaves the same for 16-bit ports. The state field only has meaning for TCP. The UDP caller ignores it and just checks localPort, which also picks up IPv6 sockets the old check missed.

Other changes follow from this. The testing header declares SocketRow and socketsOf, the library implements them, and the end-to-end test drops holdsUdpPort and loops over the rows. The existing tests should pin down the behaviour. FindListeningPort must still find the bridge's listening port, ConnectionsOn must still count established connections on the port, and the daemon test must still report port 41194 as bound.